When a GIF's logical screen has zero width or zero height, the decoder does not cleanly refuse the file. It appears to get as far as working out the size of an empty strip and fails there. Such a file should be refused in the same way as bytes that are not a GIF at all, in both decoding modes, so callers get an ordinary "not a picture" answer instead of a failure. The GIF tests should also switch to the renamed shared helper for muting debug output.

A screen of zero width or height leaves the frames nowhere to go. Today the decoder probably accepts the screen descriptor and carries on into the frames. It then fails while sizing the strip it would draw into, because that strip has no area. That failure is the wrong kind of answer. A file like this is simply no picture, so DecodeGif should return false, just as it does for bytes that are not a GIF.

I could clamp the size or return an empty picture, but an empty picture would let callers treat garbage as a valid image. So I want the refusal to happen when the screen size is read, before any frame is looked at. That matches how the existing hostile-input checks already refuse huge screens. Either axis being zero must trigger the refusal on its own, so the test covers 0 × 5 and 6 × 0 separately. Each case gets frames that would not fit anyway: a 2×2 and a 1×1 solid frame. The result must not depend on DecodeGif's boolean second argument, so the test calls it with both true and false. The new test does not mute debug output, so the refusal should probably be a quiet false, not an assertion.

Alongside this, the shared muting helper is now test::TMutedDebugOutput, and other test files are moving to it. I need to update the two existing uses here, in CutRandomAndOversizedFilesNeverCrash and HugeScreensAndEndlessFrameListsAreRefused. The long expected-colour line in the exact-decode test gets rewrapped to match the new formatting used across the tests.